The import benchmark reports one figure per generated workbook, taken through whatever reader the importer picks, so it cannot show how much faster the native XLSX and ODS reader is than the library it replaces, or whether that gain holds at the 5,000,000-cell limit. The generated sheets also contain only unique strings and plain numbers, which is unlike real workbooks. I want every XLSX and ODS file timed with both readers side by side in one run, with their ratio shown. The data should include repeated strings and formatted numbers and dates.

Right now `measureLoad` calls `SpreadsheetImporter::loadWithMetadata(path)` with nothing but the path, so each workbook gets whichever reader the importer chooses. The main loop runs it `runs` times in child processes and prints one line per size: the median wall time, the median CPU time, the importer and reader peaks, and the tree sum. A native result and a library result are never seen side by side, so the benchmark says nothing about the gap between them. The question I actually need answered is how big that gap is.

I'll give `measureLoad` a `WorkbookReader` argument and pass it through the fuller `loadWithMetadata` overload. The other arguments are `std::nullopt`, `defaultReaderLocations()` and an empty set of options, so only the reader choice changes. The per-size body becomes an inner loop over native and then library. XLS has no native reader, so the native pass is skipped for it and the XLS line shows only the library. Native runs first, so its median is already stored in `nativeSeconds` when the library line is printed. The library line then gets a ratio of library median to native median. The ratio is left blank wherever there is no native figure, which also means there is never a division by the zero that `nativeSeconds` starts at.

Running the library three times on the large sizes would take far too long, since a single load takes minutes. On large sizes the library gets one run while native keeps `runs`. The header comment has to say this, because a "median" of one run is simply that run. I also flush stdout after every line instead of after every size, so a long run shows progress as it goes. The name column widens from 22 to 30 characters to fit the " native" and " library" suffixes, and a `ratio` column is added. The ratio is formatted with `std::to_string` cut to six characters plus "x". That is crude, but it is enough for a table people read by eye.

The generated data also needs to change, or the comparison says little. Every text used to be unique ("text r-c") and every number was a plain value. That skips the shared-string table's reuse and the styles path entirely, and the styles path is where the native reader does real work: it resolves custom format ids and renumbers ids above the largest one the library keeps. From now on, every fourth column (c % 4 === 3) holds a serial date with a "yyyy-mm-dd" format. Where c % 8 === 7 it gets a 0.25 fraction and a "yyyy-mm-dd hh:mm" format instead. Some other numeric columns carry "#,##0.00", and texts repeat by using r % 5000. The files on disk therefore change, and earlier figures cannot be compared with new ones.

One edge case worth noting: the native and library passes each keep their own `peak` and `seconds`, so one reader's memory figures never carry into the other's line. Each line also prints the rows × columns actually read. That is the quickest way to catch a native pass that declined or read something different, because a mismatch shows up right next to the library's count. A load that fails still ends the program with status 1, whichever reader failed.

This is a benchmark, not a test, but the rows-and-columns echo is the one check I'd want held steady. Both readers should report the same shape for every generated file. If the new date and number formats make the native reader decline, that shows up here as a different reading or a failure. The agreement tests should probably cover those formats too, and that still needs a look.